Checking a recording against a reference takes far too long when the plain comparison scores poorly and the program falls back to searching for a playback-speed difference. During that search a stop request from the user is ignored, so cancelling a check can hang until the whole speed search finishes. The speed search should notice a stop request promptly and abandon the work. Separately, when the per-band shifts found during that search are spread very wide, the search can end up working on an invalid, inverted range. It should skip that case cleanly instead.

Comprobar calls BuscarVelocidad only when puntaje is below kSinVelocidad. BuscarVelocidad decimates both feature sets and then loops over blocks of lags, doing per-band FFTs and correlation, so it is by far the heaviest step in a check. The request already carries pet.detener. BuscarVelocidad never receives it, so a cancellation has no effect until the loop runs to completion. The fix is to pass that pointer in as a const std::atomic<bool>* and check it inside the loop. I will throw TDetenida when it is set, since that is probably how other long steps already unwind a stopped check. I prefer that to returning an invalid TConVelocidad: an invalid result would let Comprobar quietly carry on with speed 1 and report an outcome the user never asked for. The pointer may be null, and null means "never stop", so every check tests for null first.

I will place the check in two spots. One goes at the top of each FFT block over k0, and one goes in the later loop that gathers per-band desplazamientos, just before the range is cleared. That keeps the response time to roughly one block of work and avoids polling on every sample.

While in that loop I also fix the range guard. desde is -minimo and hasta is lags - maximo. The current test skips only when maximo >= lags. That does not stop desde from exceeding hasta when minimo is strongly negative, and then std::fill on suma and varianzaSuma gets a reversed range. Testing maximo - minimo >= lags rules that out. This assumes minimo never rises above zero and maximo never falls below it, which I should confirm from how they are initialised.

Tests should cover three things. A check with detener set (or set mid-search) should end in TDetenida. A null detener should behave exactly as before. Shifts whose spread reaches lags should be skipped rather than crash.